On the purchasing desk, a quantity with more decimal places than the store keeps, such as 0.0000001, is not refused the way other bad input is. It probably gets rounded away quietly, and a line can end up holding nothing. Both new entry and editing an existing line should refuse any quantity finer than a millionth, in entry and in return mode, and tell the clerk that a quantity can have at most six decimals and must be typed again.

The purchasing quantity checks already refuse letters, thousands separators, negatives, NaN, exponent forms, malformed numbers like 1.2.3 and values that are too large, most of them with the same message as letters. Nothing yet stops a value that is well-formed but more precise than storage holds. Storage keeps quantities to the millionth, so a value like 0.0000001 probably gets rounded to zero after it passes the check. The shared number checker in Messages is gaining a kind argument, Money to the cent and Quantity to six decimals. Trailing zeros are not counted as extra decimals, and Plain stays as it was. The purchasing quantity path should ask for the Quantity kind rather than clamp or round the value itself, so the desk shows the same wording, "数量最多只能有六位小数，请重新输入。", as everywhere else.

I add the too-fine quantity to the table of refused inputs. That table runs in both Entry and Return mode. I also check that editing an existing line with 2.00000001 gives the same notice, because editLine is a separate path from adding a line. Whether price should use the Money kind still needs a look. The existing checks already confirm that refused edits leave stock and the jinhuo rows unchanged.